Cameras that already deliver a compressed stream, such as H264 or MJPEG, always have their pictures re-encoded when recording. Users want a recording setting that keeps the camera's own stream as it arrives, avoiding extra CPU load and quality loss. The choice should be saved and restored like every other recording option.

The recording settings struct is getting a new string field, cameraRecordingMode. It defaults to "reencode", and "camera" means the camera's own stream is recorded as it comes. The settings test file has to cover it the same way as the other fields. In savedSettingsComeBack I set the field to "camera", which is the non-default value, so a round trip through the INI file proves the field is really written and read back, not just defaulted. In unreadableValuesGetTheirDefaults_data I add a row that writes "raw" under RecordingConfig/cameraRecordingMode. The loader has to reject any value outside the offered set and fall back to "reencode", just as it does for rateControlMode and colorSpace.

The store's load and save code probably still needs the matching key and validation. The test should pin down both directions: a valid choice survives the round trip, and an unknown one is replaced by the default rather than passed through.